Child bands are not laid out after the band that names them in ChildBand, and a band script cannot print another band by name with ShowBand. Reports built in the designer that rely on either lose content or print it in the wrong order. Both should work as in the designer, including PrintChildIfInvisible on hidden bands.

The band layout tests cover page continuation and scripts that start a new page, but none of them exercises ChildBand or ShowBand. Probably the preparation loop prints each band on its own and never follows ChildBand. ShowBand probably has no effect yet. So I will make printing a band also print its child chain directly below it. ShowBand will print the named band at the current position. A hidden band normally drops its child, but not when it carries PrintChildIfInvisible. A ChildBand chain that leads back to its own band must be refused with a clear error rather than looping forever. That belongs in the error tests, alongside the checks that refuse cross columns and sub-reports instead of silently leaving them out.

The layout test needs to pin down the order. The title's script calls ShowBand(Child120), so "Shown" lands at 10, above the title at 30. The title's own child follows at 50. The summary is hidden, so it prints nothing itself, yet its child "Second child" still appears at 70 because of PrintChildIfInvisible. All of this fits on a single page.